levelrun can take touches only one at a time as --touch arguments, so a whole level's solution cannot be replayed, and a run cannot show whether the level was solved. We keep solutions as tools/levels/level<N>.touches. I want to pass such a file with --touches, with frames counted from when the level starts taking touches. I also want to set the saved stars with --stars, enter a level fresh with its intro via --fresh, and stop at the finish (or the final outro) with --until-done. That run should print a replay line and exit 3 when the level stays unfinished, so scripts can check every level's solution.

Today main walks the arguments. It sets flags such as --tree directly and reads one value for each of --frames, --chapter, --frame-time, --touch, --do, --place, --impulse and --watch. Each --touch goes through LevelRun::ParseTouch into options.Touches. Then it calls LevelRun::Run, which returns nothing, and always exits 0 unless an exception escapes. That is fine for poking a level by hand. It is no good for replaying a solution with dozens of touch steps, and a script cannot learn from the exit status whether the level was finished.

A solution file holds one --touch value per line. I would rather not parse files inside main. I am adding LevelRun::ParseSolution, which takes the text and a source name and can be tested without the filesystem, plus LoadSolution, which reads the path. Both throw an ArgumentException that names the file, and ParseSolution's also names the line. In main I append every step to options.Solution. I keep them apart from options.Touches because their frames mean something else. They count 1/60 s frames from the first frame in which the level takes touches, which is frame 1, or the frame after an intro hands touches back. Mapping those frames onto another --frame-time belongs to the run, probably in the new SolutionFrames code. Appending also means --touches can be given more than once. A bad line is caught as std::exception and goes to Usage, so it exits 2 like any other bad argument. The help text has to say so.

--stars reuses ReadCount, so zero is allowed and anything else gets "takes a whole number, 0 or more". It fills the optional SavedStars, so leaving it out differs from passing 0. The run spreads the stars three to a place from place 0 before the build. --fresh and --until-done are plain flags, handled next to --tree.

Run now returns a Result. Its Done field is "finish", "outro rose saved", "outro rose not saved", or empty. It also carries the frame, the level time and the stars collected. The exit rule is that exit 3 happens only when --until-done is set and Done is empty. Without --until-done the result is ignored and the exit stays 0, so existing scripts behave as before. I will keep the catch path as it is. An exception still flushes stdout, prints the described error and exits 1.

The help text needs the new usage line and a section on replaying, including the printed "replay ..." line format and exit 3. The same run also emits new events that I want documented in the help. These are fly scared|landed, liana hangs from <who> with <n> points at the load, and fur bent by <who>. I need to check that the harness actually prints these in exactly the documented words. The help's claim that output is the same on every run must also still hold with saved progress written.

Tests should cover several things. ParseSolution should skip blank lines and '#' lines, trim spaces, tabs and carriage returns, number lines from 1 including skipped ones, and give the error text for a malformed line. LoadSolution should fail on a missing path. The CLI should exit 2 for a bad --touches line or a negative --stars. With --until-done it should exit 3 when N frames end without a finish and 0 when the solution finishes. The star spread should give, for example, 7 stars as 3, 3, 1. Level 169 with --until-done should stop on its outro and report rose saved or not saved.